The typographic quote-and-dash pass costs too much on ordinary prose. Nearly every paragraph has a hyphen or a full stop, so the pass runs in full on text it will return unchanged. Text with nothing to convert should come back cheaply, and the output must stay the same.

Today `apply` returns early only when the input has none of the characters in "\"'-.". Most prose contains at least one single hyphen or a sentence-ending full stop. Either one fails that test, so the function builds a `text::CharacterProbe` and rewrites the whole string even though neither character alone can change anything. The early check is too coarse. What can actually change is narrower: any quotation mark, a "--", or a "...". I'll write a small scan that steps through the hits of `find_first_of` and returns true only on one of those three. Everything else then takes the existing copy-out path.

I need to read the bounds exactly. "--" needs `pos + 1 < size`, and "..." needs `pos + 2 < size`. That way a lone trailing '-' or ".." near the end is handled correctly and never reads past the end. Quotes are kept as always-changing, which stays conservative. Tests should check several things. Prose with only single hyphens and full stops must come back byte-identical. Text ending in "--" or "..." must still be converted. Text with ".." or a trailing '-' must be unchanged. Output for mixed input must match what it was before.